When a connection delivers a burst of streamed events, the Python event loop is woken once for every item. Each item is posted to the loop's inbox and immediately signals the wake eventfd. A burst of frames read together should wake the loop only once, after the connection has handled the frames it has at hand. This cuts wasted wakeups and drains on streaming calls.

Right now LoopInbox::post pushes the Due entry under the mutex, marks the drain as scheduled, and then writes to wake_fd_ straight away whenever there is an eventfd. The next_event waiter posts from the connection lane, so every frame in a burst makes its own write and probably its own loop wakeup. I am adding post_streamed for that caller. It shares one body, post_waking, with post, and a flag decides what happens with the eventfd. Without the flag the write happens at once, as it does today. With the flag the write goes through the runtime's wake_when_lane_idle. Off a lane that runs the write inline. On a lane it defers the write until the frames already queued have been handled. The deferred callback captures shared_from_this(), so the inbox, and with it the descriptor, is still alive when the write finally runs. The path with no eventfd, which schedules a drain, is left as it is.

Deferring only the write, not the push, keeps the due item visible to any drain that is already running. EventDelivery::complete now also hands the settled item back through recycle_event. The runtime tests have to pin down two things. A wake made off a lane runs inline. A wake made on a lane runs after work posted earlier, and several such wakes run in the order they were made.